When the toolbar and control bars are shown on a real screen, the frame's layout and the toolbar's button rectangles are still worked out from the bars' own estimates. They can disagree with what the screen actually draws, so clicks, tooltips and docking land in the wrong places. Buttons loaded from a toolbar resource also carry no image, so the bitmap strip goes unused. Once a screen has shown a bar, its reported button places and docked height should be the ones used. Each non-separator button from a resource should show the matching image from the strip.

Today `ToolBar::item_rect` always computes a button's rectangle itself. It starts at a left of 2 and adds the widths of the visible buttons before the index. Every bar also reports its own `docked_height`: the status bar a fixed 20, the rebar a sum over its bands. `LoadToolBar` only sets command, style and width, so a resource's buttons have no image index. A screen that lays buttons out with real metrics therefore disagrees with the frame about where buttons sit and how tall a docked bar is.

I want the screen's answers to win once they exist, and the bar's own answers to remain the fallback. For the toolbar I keep a cache of screen-reported rectangles, `screen_items_`, which is probably filled by a setter the screen calls. `item_rect` uses it only when its size equals `buttons_.size()` and the index is in range. Otherwise it falls through to the computed layout. `LoadToolBar`, `insert_button`, `DeleteButton` and `AddButtons` clear the cache, so after the buttons change nothing is used until the screen reports again.

For heights, I make `docked_height` non-virtual on the base class. It returns a stored screen height when one is set and otherwise calls a new protected virtual `natural_height`. The status bar and `ReBar` implement `natural_height` instead, and any other bar subclass needs the same rename. Making `LoadToolBar` virtual lets a screen-backed toolbar hook loading.

When loading, separators (command 0) get image -1, and the n-th non-separator gets image n. Tests should cover:
- image indices with interleaved separators;
- `item_rect` returning the reported rectangles, then falling back after an insert or delete;
- `docked_height` following the screen height and reverting to the natural height when it is reset to empty.